When the analyzer refuses an input value, its failure messages quote that value from the document as raw JSON text. For example, a non-numeric total_duration, a negative duration, or a non-text auditok audio_path is quoted this way. JSON escapes stop at the C0 controls. A string holding C1 or text-direction controls therefore reaches the status line unescaped and can garble it. Quoted values should show their controls escaped.

In this file, three messages quote a document value through `dump()`. These are the `_seconds` "not a number" failure, the negative `total_duration` failure, and the `audio_path` "not text" failure. `dump()` escapes only what JSON requires. A string value can still carry C1 controls or direction marks straight into the `AnalyzerFailure` text, and from there into a status line read by people and programs. The fix is to pass each dumped value through `core::escape_controls` at the point where the message is built. That is the same helper the transcript, JSON-reading and ffprobe messages are being moved to, so all quoted input reads alike.

I could instead escape once wherever `AnalyzerFailure` is turned into a status line. That would double-escape any text already escaped upstream and mix policy into the failure type, so I keep it per message. This file probably needs the `core/escape_controls.hpp` include, as its sibling gets. A negative number dumps as plain digits, so its message should stay the same. A test should feed an `audio_path` that is a non-string value and a non-numeric duration carrying a C1 or direction control, and check that the message shows the escape rather than the raw control.